The pelquor command-line tool misbehaves when its standard streams are closed or when it writes into a closed pipe. If it starts with descriptor 0, 1 or 2 closed, an archive or output file it opens can take that number and receive text meant for stdout or stderr. Piping its output into something like `head` can kill it outright. Write errors on stdout pass silently. The tool should stop quietly when the reader goes away, and report a real write failure once, with the system's reason and a failing exit.

At the moment the terminal layer does little more than `complain`, which flushes stdout and prints one line to stderr. Nothing makes sure descriptors 0 to 2 are open at startup, so the first `open` the tool makes can return one of those numbers. A closed pipe raises SIGPIPE, which ends the process in the middle of work. I will add `keep_standard_streams_apart`, to be called before any file is opened. For each of fd 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null. Because the lower descriptors are already open, the new one lands on fd itself, and `dup2` only covers the odd case where it does not. It also ignores SIGPIPE, so a dead pipe shows up as EPIPE from the write instead of a signal.

Output to stdout should go through `write_out`, which throws `OutputFailed` on a short `fwrite`. I clear `errno` first and fall back to EIO if the call set nothing. The failure is reported only once, and never for EPIPE. The first letter of the error text from `strerror` is lowercased to match the style of `complain`. `finish_output` flushes at the end and returns false if any failure happened, even one reported earlier, so the caller can exit with `kFailed`.

The callers still need a look: `say`, which uses `printf`, fetch's sink, and the top level, which must catch `OutputFailed`. Tests should check three things: closing stdin or stdout before a run leaves archives intact, `| head -c1` exits without any stderr line, and writing to /dev/full gives exactly one "cannot write" line and a failing status.